The demo's main window can be built without the dock manager, and in that build it runs on a bare site. Layout files, the dock-style menu, default-layout loading and the saved "current.xml" then quietly do nothing, and the related tests go missing. The demo should always use the dock manager, so every build behaves the same and gets tested the same.

Today the main form header includes QZTDckManager.h only when KESTRANE_DEMO_HAS_MANAGER is set. Otherwise it forward-declares TQZTDockManager and hides DockManagerWriteAppInfo and DockManagerReadAppInfo. The source file mirrors this. In the no-manager branch, LoadFirstLayout, SaveCurrentLayout, LoadDefaultLayout1Click, EnableDisabledocumenttabsscrolling1Click and ApplyDockStyleName are empty stubs, and DockStyleName returns an empty string. The published method and field tables splice in the manager entries under the #if, the method table with an awkward comma. I could keep the switch and fill in the stubs, but the stubs exist only because the manager might be absent. Dropping the condition is simpler and gets rid of a build that behaves differently.

So I include the manager header unconditionally, declare both AppInfo handlers, include QZTDckLayoutXml.h in the source, and delete the stub branch. The method table then simply lists the two AppInfo methods, and the field table always publishes DockManager. In the tests, the layout tests lose their guard, and the per-style program suite is always instantiated, so GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST can go. Whether the build files still define the macro needs a look.